The engine class carries the demonstration-script player and the self-check as well as the practice logic. It even plays the start-up script by itself: its constructor queues a zero-delay timer that runs the steps. That makes the class hard to read and makes it start work its owner never asked for. The script player should stand apart from the engine and act on it only through its public operations, and only when the host asks. Start-up demos and TAVOLIN_STEPS runs must still play once the event loop runs.

Right now the Practice constructor reads TAVOLIN_DEMO, or TAVOLIN_STEPS when TAVOLIN_SUPPORT is also set, into script_. When script_ is set, it queues QTimer::singleShot(0, this, …) to call demonstrate. So every engine built with those variables plays its script, even in tests that only want the state. demonstrate, example, count and writeXcode live inside Practice and reach straight into round_, and SelfCheck is a friend. I want a separate Script object that takes a Practice&, drives it through begin, submit, look, choose, setFilter and so on, and has a start() that schedules the zero-delay play. The constructor then keeps only the parsing, and the host, which makes the Script, decides when to start it.

printOut and endProcess stay on Practice, since the script, the self-check and the window steps all print and exit through the printLine and exitWith hooks. Their bodies move into this file, which then needs cstdio and cstdlib in place of QTimer. The header needs the old self-check block removed and the hooks put under a public "process" section. Steps that set kept fields now go through kept() and setKept(). Tests should pin two things. A bare Practice with TAVOLIN_DEMO set prints nothing on its own. A Script started on it still prints the expected lines once the loop runs, including "on screen: …".